Several tests set the process-wide C++ locale through the file-name locale code and reset it by hand afterwards, either to the classic locale or to the locale they saw first. A failed assertion can skip that reset, and resetting to classic is not always the right state to go back to. The locale then leaks into later tests, which can make them fail depending on run order. Each test should leave the global locale exactly as it found it, whether it passes or fails.

In IniFileNameLiesBesideTheProgram, the call to GetIniFileName probably sets the global file-name locale as a side effect. The test then ends with std::locale::global(std::locale::classic()). That line runs only if nothing before it aborts the test. It also forces classic rather than the locale that was active before. The LwFileDialogs fixture does the same in TearDown. The LwFileNameLocale test restores `before` by hand, and the LwFGraph export fixture never restores at all. A scoped guard fixes all of these in one way: it captures the current std::locale when built and sets it back as global when destroyed. It still runs when an ASSERT returns early, and it brings back the true prior state instead of assuming classic.

In this test I add a const GlobalLocaleGuard before the GetIniFileName call, so it captures the locale before the file-name locale gets set, and I drop the manual reset. The other test files take the same guard, as locals or as fixture members. A fixture member is destroyed after TearDown, so TearDown can keep just its QDir::setCurrent. A test of the guard itself should check that the global locale's name after the guard's scope equals its name before.